The fuzz tests write files to disk in several ad-hoc ways. This file has its own private helpers for writing a whole file and for overwriting bytes in place. The session setup goes through an image builder just to dump bytes it already has. These should all use one shared test way of writing or patching a file on disk. The duplicated stream code would then go away, and every test would put bytes on disk the same way.

Right now this file defines WriteFile, which truncates and writes a ByteVector through an ofstream. It also defines ChangeInPlace, which opens an fstream for in/out, seeks to an offset and writes. ReplaceFile uses WriteFile to write the ".new" file before removing the original and renaming it into place. ChangeFileAsAnotherProgram uses ChangeInPlace to simulate another program scribbling random bytes at an offset. The session code writes the game image and the "other" image by building a test::ImageBuilder of the right size and calling WriteTo, which is a detour for bytes it already holds. I'll route all of these through shared test helpers: test::WriteFileBytes for whole files and test::OverwriteFileBytes for an in-place patch. Then I'll delete the local copies.

The in-place helper has to keep the current semantics. It must not truncate, it must write at the exact offset, and it must leave the file size alone when the write fits inside it. ReplaceFile's write-aside-then-rename order stays unchanged. The shared helpers probably belong in the common test utilities next to ImageBuilder, and that needs a look. A test should check that a whole-file write round-trips exactly. It should also check that an overwrite at an offset changes only those bytes and keeps the rest of the file and its length.